The About box still says the license has not been decided and that all rights are reserved. That is no longer true: Kestrune is now MIT-licensed, copyright 2026 The Kestrune developers. The About text should say so. It should also tell the user where the licenses of the bundled libraries can be found. When that notices file ships with the program, the user should be able to read it from the About box, without hunting through the install folder. This matters for distributing the program correctly and for users who need to know what they are running.

Right now `AboutText` builds its text from the title, the version, the Qt it runs on and the Qt it was built with, and a link to the manual. Between the Qt line and the manual it has a translated sentence saying the license is not yet decided and all rights are reserved. `ShowAbout` just calls `QMessageBox::about` with that text. The sentence is now wrong, so it has to be replaced with "ライセンス: MIT ライセンス" and a copyright line, "Copyright (c) 2026 The Kestrune developers". I leave the copyright line untranslated, since a copyright notice should not change with the UI language.

The third-party notices have two homes, depending on how the program is installed. A Windows-style install puts them next to the executable. A Unix-style install probably puts them under share/doc/kestrune, one level up from the bin folder. I add a small `NoticesPath` helper that checks `applicationDirPath()` plus "/THIRD-PARTY-NOTICES", then the "../share/doc/kestrune/" path. It uses `QFileInfo::isFile`, so a folder with that name does not count, and it returns the cleaned path or an empty string. The About text names the native-separator path when the file is found. Otherwise it names just "THIRD-PARTY-NOTICES", so the line always tells the user what to look for. I still need to check that the install rules really put the file in both of those places.

`QMessageBox::about` cannot take an extra button, so I build a `QMessageBox` myself with NoIcon and Ok. To keep the look of the old about box, I set the application window icon as a 64×64 pixmap. I only add a "ライブラリのライセンス..." ActionRole button when the notices file exists. Offering a button that can only fail would be worse than no button. After `exec`, I compare `clickedButton()` against that button. If there is no button, or it wasn't the one clicked, the function returns as before.

To show the notices I considered `QMessageBox::setDetailedText`. It wraps and squeezes long license text into a small area, though, and the file is plain text that likely has column-aligned sections. So I use a plain `QDialog` with a read-only `QPlainTextEdit` in the system fixed font, with no line wrap, plus a Close button box wired to `reject`. I size it at 760×560 so the text is readable without resizing. The file is read as UTF-8. If opening it fails, for example because it was removed between the check and the click, I report `errorString()` through the existing `ShowMessage` with kOk and the exclamation icon, rather than showing an empty window.

This needs several new includes: QApplication for the window icon, QDialog, QDialogButtonBox, QFile, QFileInfo, QFontDatabase, QPlainTextEdit and QVBoxLayout. Translation catalogs will need the new strings. Installers or packaging have to ship THIRD-PARTY-NOTICES where `NoticesPath` looks.

The existing About text test only checks that the text contains "ライセンス". It should now pin down the exact "ライセンス: MIT ライセンス" line, the copyright line, and "THIRD-PARTY-NOTICES". That last check holds whether or not the test binary sits next to a notices file, since the fallback name contains it, and so does any path that was found. The Qt-version and manual checks stay as they are. The dialog itself is modal and interactive, so I won't unit-test it.